The voice filter chain's states can be reset or overwritten from outside, for example by a clear, a restart after a non-finite output, or a write-back. A lane group that keeps its own copies of those states can then go on using stale values. The group needs to notice such changes and drop its copies, so a reset chain really starts clean.

The chain holds two diode-clipped SVF stages, an oversampler and a job, and recoverIfNotFinite restarts the whole chain when the output is not finite. A FilterLanes object, which probably processes several chains together, keeps its own copies of their states. Today nothing tells it when the chain's states were set behind its back. I would rather not have every reset path push into the lanes, since the chain may not know which FilterLanes holds it.

So I plan a cheap version counter. I'll add a uint32_t stateEpoch that changes on every clear, restart or write-back that does not come from the FilterLanes holding the states. The lanes record the epoch they copied at and drop their copies when it differs. That needs <cstdint>, and FilterLanes becomes a friend so it can reach the private parts. The bumps in the reset paths and the check in FilterLanes still need writing. Wraparound of the counter is harmless, because only equality is checked. A test should clear or restart a chain while lanes hold it and assert the next output comes from the fresh state.